The header comment on reading ahead says that a write, rewind or close on the unit waits for the read in flight. It never mentions that a block queued but not yet started is taken back. The comment should describe what those operations actually do to the reading ahead.

The comment above the read-ahead declarations currently says that any other operation on the unit "first waits for the read in flight" before putting the file position back behind the bytes handed out. That tells only half of it. The test BlockNotStartedIsReadByTheScan expects that a rewind and a close with a block still queued behind the held job take that block back. So the right description is that the operation ends the reading ahead: a read that has not started is withdrawn, and one already running is waited for. I'll reword only that sentence and reflow the wrapped lines around it. The one-processor, 1 MiB and hand-over-cost conditions stay as they are.

No behaviour changes here, so nothing new needs testing. The existing test already checks that the lines after the rewind are the file's first ones. Its line-comparison loop, shared with FilesOfAListHandOutWhatPlainReadsHandOut, is now factored into a fixture helper that returns the line count.